The large-object test that runs its methods inside its own transaction checks that creating an already-taken oid returns 0. It does this in the middle of the transaction that later unlinks and commits. That failed create should not spoil the rest of the transaction, and the test should check it on its own.

Today `LoCreate(imported)` is called after the reread and before `LoUnLink(oid)` and the asserted `commit`. On the server side, creating an existing large object is an error. That error probably puts the transaction into the aborted state. The unlink and the commit after it then no longer mean what the test expects: the unlink likely fails and the commit becomes a rollback. The same goes for the later block, where opening a missing oid also fails inside a transaction that the test then tries to `commit`. Ending that block with `rollback` states what really happens.

I move the taken-oid check into its own short `begin`/`rollback` block, after the missing-object open, and still expect 0. I keep the check rather than drop it. The first transaction then stays clean: unlink returns 1 and commit succeeds. The test should still end with no message boxes raised. Whether the connection wrapper reports these failures quietly still needs a look.